The concurrent-writers test has four processes appending to MOVIM. It checks that every record and key survives, but nothing reads the indexes while the writes are going on. A reader could hit a page mid-split and miss an existing key, and no test would see it. The test should also have a process seeking the fixture's untouched records in every tag while the appends run, and it should fail if any seek misses.

Today the test starts the "incluir" workers, collects each worker's reported recno and serial, waits for each process, and then checks the result. The stress tool gains a "buscar PASTA LIMITE" command. It picks records 1..LIMITE at random, computes each record's own key in each tag, and seeks it with a CdxCursor until stdin ends. At the end it prints "ok buscas N", or "falhou TAG RECNO: text" at the first miss. I start it with kMovimNoFixture as the limit, because the fixture's records are the ones no worker changes, so their keys must always be found. Checking seeks inside the workers instead would only test their own writes, not an outside reader.

The searcher has to be started right after the workers, so its run overlaps theirs. After all workers are joined, I close its stdin to stop it. I check that it exits with 0, prints exactly one line, and that the line starts with "ok buscas ". I also print that line so the number of seeks shows in the log. Because the searcher only checks stdin when its seek count is a multiple of 64, it stops soon after stdin closes, not at once. This is fine because we wait on it with Espera.